The settings pages build their forms with a very large number of string constants for control names, captions, hints and list entries. All of them are written as QStringLiteral(...). That makes long constructor initializer lists and layout code noisy and hard to read, and it no longer matches the string-literal style current Qt recommends. The onderwerpen page and the other setup pages should be brought in line with the modern literal style. The form layouts, control names, captions and hint texts must come out exactly as they are today.

SetupOnderwerpen builds its whole form in the constructor. The initializer list nests add<Frame>, add<YesNo> and add<CheckBox> calls, and every name and caption is a QStringLiteral. "fraOnderwerpenBeperken" alone is written four times, each time wrapped in the macro. The constructor body adds labels and a Hint in the same style, and Init_AdviesInhoud passes two more QStringLiterals to app().components().create. Nothing is functionally wrong here. The problem is readability: the macro often takes more room than the text it wraps, and clang-format breaks lines in awkward places because of it.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time, much like QStringLiteral, so swapping one for the other should not change runtime behaviour. I add a single file-scope using-directive for Qt::StringLiterals after the includes and before namespace tarvelo. Each QStringLiteral("x") then becomes u"x"_s. I don't touch the surrounding structure: the add<> calls, the RowLayout rows and widths, the setBounds arithmetic and the dynamic_cast to AdviesInhoud all stay as they are. I still need to check that the project's minimum Qt version ships Qt::StringLiterals. If it does not, this approach fails and the only alternatives are to keep the macro or raise the floor.

I considered QLatin1StringView or plain u"" char16_t literals. Neither fits. The add<> helpers, SettingsPage and form().control/get presumably take QString, so anything other than a QString would force implicit conversions or overload questions. The _s literal yields exactly the QString that QStringLiteral yields today, so no callee signatures need to change.

Two cases need care. The first is hntTabbladen, whose text is split over two adjacent literals. In C++, adjacent literals concatenate into one token. When one piece carries the u prefix, the result is a char16_t literal. The ud-suffix may appear on just one of the pieces, and here it goes on the final piece. The combined text reaches operator""_s as a single string, so the hint reads the same as before. The second case is the TabbladCaptions loop. It passes QString::fromUtf8 of a runtime array element, which is not a literal, so it stays as it is. Only the "chkTabblad" name beside it changes.

This is a style sweep, so it makes sense to do every settings page together. SetupOverig, SetupHerinneringen and SetupAutorisatie get the same treatment, including namespace-scope constants such as ResetCaption and the rolEntries and related ListEntry initializers. Each of those files needs its own using-directive, placed the same way outside the tarvelo namespace. Some lines get shorter after the swap. The multi-line hint strings keep their old continuation indentation, which may now look odd. I'll leave reformatting to clang-format rather than hand-adjust it.

There is no new behaviour to test. What a check should pin down is that the pages build identically. Each control must be findable by its unchanged name, for example form().control("fraOnderwerpenBeperken") and the fraTabbladen children named "chkTabblad" with indexes 0 to 13. Captions and the hint text must match the previous strings character for character, including the concatenated hint and the ampersand in "motivering & advies". A smoke test that constructs SetupOnderwerpen, compares these texts and runs Init_AdviesInhoud to confirm the "AdviesInhoud" component still resolves would cover the risk. A clean build on the minimum supported Qt version would confirm the namespace is available.